Decoded pictures of mid size, at least 64 KiB but below a huge page, get a fresh anonymous mapping every time they are allocated. When a picture is decoded again, or replaced by another of the same size, each import pays again for the kernel to supply and clear every page, even though an identical block was just given back. For textures that are reloaded or swapped often, this page cost can be a large share of the import time. Repeated imports of the same size should stop paying it, without the program holding on to much extra memory.

Today allocate_pixels has three paths. Pictures of a huge page (2 MiB) or more go into huge pages. Pictures of at least 64 KiB get their own anonymous mmap with MAP_POPULATE, and the shared_ptr deleter munmaps it. Anything smaller uses malloc. MAP_POPULATE faults all the pages in at mapping time instead of one by one, but the kernel still has to find and zero every page. So each new mapping costs roughly a texture's worth of page clearing. When a texture is decoded again at the same dimensions, we unmap a block of exactly the right size and then map a new one that costs the same again.

I plan to keep one spare mapping. When a mid-size pixel buffer is released, it is stored instead of unmapped. The next allocation of exactly the same byte size takes it back without a syscall, and its pages are already resident. A size mismatch falls through to the usual mmap. I keep only one spare, and only on the mapped path below a huge page, so the extra memory held is at most one mapping under 2 MiB. A general pool keyed by size would hold more memory and need eviction rules, which this case does not need. Reusing freed huge-page blocks would hold far more memory. I do not change the malloc path, since the allocator already recycles small blocks.

When a mapping is released and a spare already exists, the new one replaces it and the old one is unmapped. The latest release is probably the most likely to match the next request. The munmap happens after the lock is dropped, so the critical section stays a pointer swap. Releases and allocations can happen on different threads, so a mutex guards the slot. Pixels may also be freed during static destruction at exit. So the spare holder is a function-local static pointer created with new and never destroyed, which avoids a destroyed mutex being locked at shutdown. The spare mapping is simply left to the process exit. The reused memory is not cleared, which matches the existing contract that the decoder writes every byte. Callers see no difference except speed.

The deleter lambda now hands the block to give_mapping instead of calling munmap, capturing uiSize as before. take_mapping returns nullptr on failure, so the caller's null check changes from MAP_FAILED to null. I also need to include mutex. The comment on allocate_pixels should mention the spare.

A test should allocate a buffer in the mapped range, write to it, and release it. It should then allocate the same size and check that the pointer is the same block. A different size must get a fresh block. Releasing a second buffer must replace the spare. Two live buffers of the same size must never alias. Concurrent allocate/release loops from several threads should run cleanly under a thread sanitizer.